The import and table tests still reach a single global point table through free functions. Because of that, tests share state, and each fixture has to free and reallocate the array itself. The hostile-input test should work against the data table that belongs to its fixture's session. It should keep checking the same bounds after each committed read.

The hostile-input loop calls CommitReadResult(r, false) and then checks PointCount(XYZData()) against XYZCapacity() and XYZData()[0].X against zero. All of these go to global table accessors. The base TableTest fixture is moving to own a session member, session_, whose Table carries AllocPointArray, XYZData, XYZCapacity and SetXYZRows. CommitReadResult now takes the target table as its first argument. Once that happens, the globals this loop touches will no longer be the table the fixture set up.

So I change the loop to pass session_.Table to CommitReadResult and read the count, capacity and header X from session_.Table. The checks stay the same: the point count must not exceed capacity, and the header X must not go negative. The commit still happens only when r.Count() >= 0, with the same false argument. That keeps the hostile-input coverage meaningful against the session's table. Other tests that use the fixture, such as the ASCII XYZ ones, need the same treatment.